HEIC/HEIF photos cannot be opened today. Unless a fallback decoder handles them, opening one fails with "not a JPEG file", even though the project already reads EXIF from HEIF files. Phone photos are often HEIC, so they should open and display like JPEGs. They should come out upright, and the file should be checked at the same size limits as a JPEG. There should also be a distinct failure for a HEIF photo too large to decode.

At present `PhotoFile::Identify` recognises JPEG, sets `is_jpeg_` and keeps the mapped file for later scaled decoding. Anything else goes to the `FallbackDecoder`, and when there is none the result is error 481 "not a JPEG file". The EXIF code already has a private `LooksLikeHeif` built on `heif_check_filetype`. I will move that check into a shared HEIF decoder header so both places use the same test. When Identify sees a HEIF file, it decodes it once, upright, into an RGB pixel holder that `PhotoFile` keeps as a `shared_ptr<const HeifPixels>`. It then drops the mapped bytes, since they are no longer needed. The holder is only forward-declared in the header, and `<memory>` is needed there for the `shared_ptr`.

I won't route HEIF through `decoded_`, because that `Raster` is the scaled-down fallback path. Instead, `BuildWorkingImage` converts each RGB row into 0xFF-alpha words and feeds it into the `AreaResampler`. That avoids building a second full-size raster. Edge cases to handle: if the mapped file shrinks during the decode, report 481 "cut short". Decoder failures pass through unchanged. `CheckSize` still applies error 6 above 32767 pixels. A new error 7 covers a HEIF photo too large to decode, and the comment on `Open` must list it. The no-fallback message changes to "not a JPEG or HEIF file". Tests should cover that a HEIC opens with the right width and height and is upright, that its working image pixels match, and the error paths.